The XML reader's fast path already scans a text segment up to its closing markup, and that scan finds no NUL byte. Even so, checking or decoding the segment's entities scans it again for a NUL. This costs a second pass over every such segment. Callers that already know the segment is NUL-free should be able to skip that repeated scan.

Right now EntitiesAreSound and WriteSegment each call FirstNul(begin, end) so they know where decoding stops and the NUL-filling starts. In the XmlReader branch that handles entities, the segment running from after to closing has already been scanned, and that scan hit no NUL. So the second search always ends at end, and the work is wasted. I'll add a trailing bool, seenWithoutNul, that defaults to false, so every other caller keeps its current behaviour without edits. When it is true, the functions treat end as the NUL position. I'm choosing a caller-supplied hint over caching the NUL position somewhere, because the caller is the only one that holds that knowledge, and a bool keeps the signatures simple.

The risky case is a caller that passes true when a NUL is actually present. The bytes after it would then be decoded instead of being made NUL. I'll put an assertion in WriteSegment that compares against FirstNul. Tests should check that the output is identical with and without the hint on NUL-free text. They should also check that the root-key path still decodes correctly, and that unsound entities still fail.